The score-entry controller's public entry points are named after form widgets and their click events: a round-list click, a "Show All" click, a score-list click, and one that breaks the pattern with a lowercase "click". Callers and tests read as if they were poking a form, not recording what the director chose. The controller also reads the session's loaded flag, standings selection and currency as raw fields, which the session no longer exposes that way. I want the entry points named for the director's choices and the session state read through the session's own interface, with behaviour unchanged.

Today `ScoreEntry` exposes `comboSelectRnd_Click`, `checkAll_Click`, `comboPlayerName_Click`, `comboPlayerScore_click`, `comboPlayerLones_Click`, `comboPlayerBumps_Click`, `comboPlayerWoods_Click`, `checkPaid_Click`, `checkByTable_Click` and `txtTableScores_Enter`. They are widget-and-event names, and the casing is inconsistent. They are not only called from the outside. `storeTableScore` calls `checkAll_Click(true)`, `comboPlayerName_Click(at)` and `comboPlayerScore_click(item)` itself, so the table-entry path reads as simulated clicks. I'm renaming them for what the director does: `chooseRound`, `chooseShowAll`, `chooseEntrant`, `chooseScore`, `chooseLones`, `chooseBumps`, `chooseWoods`, `choosePaid`, `chooseByTable` and `enterTableScores`.

The second part is the session. The file reads `m_session.viewsLoaded` in `UpdateEnterScores` (twice), `refreshEnabling`, `checkAll_Click` and `checkByTable_Click`. It reads `m_session.savePlayerId` in `PopulatePlayers` and `m_session.currency` in `showFee`. The session is moving to accessors: `viewsFilled()`, `standingsChoice()` and `currency()`, with `chooseInStandings` as the setter that tests use. So this file has to switch to those calls or it won't build.

I'm considering keeping the old handler names as thin forwarders so callers could migrate gradually. I'd rather not: two names for each action invites the same drift that produced `_click` next to `_Click`. The callers are few, namely the header, the window wiring, the tests and `storeTableScore` itself, so a clean rename is cheaper. The view members, such as `comboPlayerName` and `checkAll`, keep their names. They describe widgets, which is what they are.

Behaviour must not move. Each handler keeps its guards: `acceptList`, `m_changingRound`, `m_actionDepth`, `m_active`, `m_tableEntry` and the enabled checks. The standings choice is still trimmed and still ignored when empty, equal to "00", or in by-table mode. The fee caption still formats with `kMoneyNoLeadingZero`. I'm leaving the `runTrapped` labels such as "Check All Click" and "By Table Click" as they are. They are message text that may show up in error reports, and changing them isn't part of this. One point still needs a look: whether `viewsFilled()` really means the same as the old `viewsLoaded` flag in every state, for example before any tournament is loaded. Every guard here depends on it.

Other code has to follow. The header declarations need the new names, and I'll add short doc comments for the lone/bump/wood and paid entry points, which have none. The window that binds controls to these methods needs updating. So do the enter-scores and round-advance tests. Those tests also set the standings choice through `chooseInStandings` and no longer assign the field.

For tests, the existing suite covers the behaviour once the calls are renamed. The key ones check the following:
- a choice on a disabled score list stores nothing;
- "Show All" lists scored entrants by bare name;
- a score is stored for both partners, and the selection moves to the next waiting entrant;
- partner conflicts are settled before anything is stored;
- round advance fires only on the score that completes the current round.

The standings test matters most for the session change. After `chooseInStandings("06")`, loading the screen must select entrant "06", and scoring it must move the selection to "*Ann". That checks that `standingsChoice()` feeds `PopulatePlayers` the way the old field did.